A combo box editor can be destroyed by its own event handlers while its drop-down list is opening or drawing. If an OnPopup handler frees the editor, or an OnDrawItem handler frees it while a list item is being painted, the code that runs next keeps using the freed editor, its popup window or its inner list. That can crash or leave a popup open with no owner. Freeing the editor from these handlers should be allowed. Afterwards nothing should touch the freed objects, no popup should stay open, and later input should work normally. The same already holds for OnCloseUp.

Right now TvlCustomPopupWindow::Popup calls DoShowed and only then takes a weak reference to itself, before its modal message loop. If the owner's showing handler frees the editor, and the popup with it, then the FCaptureFocus and FModalMode checks already read freed memory. TvlCustomComboBox::PopupWindowShowed calls the inherited method, which ends up running OnPopup, and then goes straight on to LookupData() and IsMouseOverList without checking anything. TvlCustomInnerListBox::DrawItemMessage has the same problem. After DrawItem it reads DrawsFocusRect and writes Message.Result. Its cleanup resets the handle on a canvas that belongs to the list, but the list may be gone.

The shape of the fix is already in the code. The loop in Popup guards itself with a TWeakRef, and the close-up path handles an editor freed from OnCloseUp. So I take the weak reference before the call that can free the object, and check it right after. In Popup that means moving the TWeakRef above DoShowed and adding !self to the early return. In PopupWindowShowed I take a weak reference to the combo before calling the inherited method. In DrawItemMessage I take it before drawing. The cleanup still has to run RestoreDC on the DC, because the DC belongs to the system and not to the list. But it may touch canvas->SetHandle only if the list still exists. I also return before drawing the focus rect. Message.Result then stays unset, which is fine because the control that owned the message no longer exists. The list file needs the WeakRef header.

I could defer the free by posting a message, but that changes when handlers see the object die, and it does not match how OnCloseUp is handled. Weak-reference guards keep the behaviour synchronous.

For the test, the recorder gets a way to free a combo on popup or on draw. It clears its own pointer before calling Free, so it cannot free twice or run again. One test loops over both cases. In each it adds a combo and opens it with a button click, then pumps messages. It then checks that the pointer was consumed, which proves the handler ran, and that vlOpenPopupCount() is zero. A click elsewhere and an Escape afterwards show that input still works after the editor is gone.